When a user's regular expression in the configuration, such as a `regex:` label format or the suppression reason pattern, hits the regex engine's match or depth limits, the whole lint of that file fails with an internal error. Treat such a hit as "no match" instead. The label then gets its usual format finding, the suppression removes nothing, and the run warns once per offending pattern. A slow user pattern should never abort linting.

Today `label_matches_format` compiles the user's `regex:` format through `Regex::compile`, which returns a plain `Regex`. A limit hit throws `InternalError`, and the existing test pins exactly that for `^(a|a?)+$` against thirty `a`s and a `!`. That behaviour is right for built-in patterns, where "no match" would be a wrong answer. It is wrong for user patterns, because one pathological pattern should not fail a file. I'm splitting the two into separate types rather than adding a flag to `Regex`. A `UserPattern` search returns false on a limit hit and records the pattern in the thread's innermost `UserPatternLimitLog`. That lets the runner warn once per pattern without threading a sink through every checker.

The label test moves under `CheckLabelSchema`. I open a log, and the test should pin four things. `label_matches_format` returns false. The log names the pattern exactly once. `check_label_schema` on `FROM a` / `LABEL team=...` gives a single finding on line 2. Its message is the ordinary "does not match format" text. The suppression-reason check and the per-run warning still need a look elsewhere, and probably an end-to-end case across several Dockerfiles.